The solution browser's first, previous, next and last buttons step through every stored solution, with no way to check which ones actually fold. Users want a fold check across all solutions and a switch to browse only the foldable ones, so they are not left stepping through solutions that cannot fold.

Today each browse button handler hands its SolutionStep straight to session_.Step and applies the result, so every solution is reachable. With a fold filter and a FoldOnlyCB switch, the step has to become conditional. While the switch is on, a step moves among the foldable solutions only, and the buttons are gated to the extent of those solutions. I route all four handlers through one StepSolution(step) member rather than teaching each handler about the filter, so that logic lives in one place beside the rest of the fold code. Probably StepSolution just falls back to session_.Step when the switch is off.

Other pieces are needed too. The fold panel's toggles and the filter's change signal have to be connected. The check's outcomes must be dropped once the stored solutions change, which is keyed on the first solution's cubes and the count. A stopped check keeps its partial result. Tests should pin down several things. With the switch on, the browse returns to solution 1 of 5 and next and last are disabled. With it off, stepping reaches 2 of 5. Going back to editing clears the filter's total. A stopped run reports its partial count.